Formula pages need a way to state which inputs they accept. A statement beginning with "须" should refuse the run with a message in the page's own words, such as "0° < δ < 90°". Today the program tidier strips all blanks, drops any character outside the formula alphabet and upper-cases the rest, so such a statement comes out mangled. Domain statements must survive tidying exactly as written.

Today TidyFormulaProgram works on the program as one text. It removes blanks with WithoutBlanks, keeps only characters that pass InFormulaAlphabet and upper-cases what is left. Only after that does it split on ";" and pick a tidier for each piece: IF, array, and so on. A domain statement carries Chinese words and symbols like "δ" and "≤" meant for the user. Filtering the whole text first destroys those before the statement can even be recognised. The interpreter is being changed to split first and leave a domain statement's words alone, and StoredProgram to normalise each statement separately, so I do the same here. I split on ";" first. For each statement that IsDomainStatement does not claim, I drop spaces and characters outside the alphabet and upper-case the rest. Domain statements skip that step and go to TidyDomainStatement, ahead of the IF check.

There are edge cases. An empty trailing piece after a final ";" is removed only if it is empty, which replaces the old step of appending ";". An input that leaves no statements still returns "0". I also need to check whether a statement that tidies down to empty in the middle of a program still behaves as before. A test should take a domain statement through StoredProgram and confirm the stored text keeps its words and blanks, while neighbouring statements are still tidied.